A damaged archive member can make its decoder produce more bytes than the member's stated uncompressed size, and extraction writes all of them. The output should be held to the member's size. Any write that would go past it should fail and be marked so the member counts as damaged. Separately, progress events during an extraction by name should keep going to the callback the call started with, even if the callback setting changes partway through.

Every decoder's bytes pass through WriteOutput. It writes them to the output file, folds them into the running CRC even when the write fails, and reports rpBytesWritten to the ReportCallback setting. Nothing limits the total, so a damaged member can fill the disk. Putting one check here is the single bound for all decoders, instead of one check in each decoder's loop. I compare n against OutputLimit minus BytesWritten, which avoids overflow because BytesWritten never passes the limit. On refusal I set LimitPassed and return false, so the caller can tell this apart from an I/O failure. After each write, BytesWritten grows by the count the file actually accepted. kNoOutputLimit keeps unbounded members working. BeginMember should reset BytesWritten and LimitPassed, and the member setup has to set OutputLimit from the member's size.

For reporting, the byte events should go to CallReport when one is set, and otherwise to ReportCallback. That matches the by-name call's own Report. Tests should cover three cases: a member whose output overruns its size by one byte is refused with LimitPassed set, an exact fit passes, and a callback that swaps the setting during a call still receives the byte events.